Today, ensuring a thread for a git worktree stores the path as given when that path no longer exists. That allows a race. One program lists a worktree. Another program removes the worktree and its thread. The first program then saves and brings back a thread for a worktree that is gone. Removing a worktree's thread also has a gap: it should catch a thread that another program saved after this store last read the file.

The wanted behaviour is this. A path that is missing, a dangling link or not a directory gets no thread and causes no write. Callers must still be able to tell a save failure apart from "no thread". Removal is decided on the file as it currently stands.

At present, `ensure_git_thread` looks up a thread for the project by the worktree's canonical path and creates one if none matches. If the path cannot be canonicalized because it does not exist, it falls back to storing the path exactly as given. The current test states this outright: ensuring `tmp/gone/wt` yields a thread whose workspace path is that literal path, and the project ends up with two threads. The return value is a single optional-like thing, so the only states a caller can see are "got a thread" and "failed".

That fallback is what lets a thread come back from the dead. Suppose one program lists worktrees and then calls ensure. Meanwhile another program deletes the worktree and removes its thread. When the first program's save lands, it re-adds the thread, because the removal ran before there was any thread to remove. The fix is for ensure to refuse any path that is not an existing directory. That check has to happen while the state file is held under the lock, at the point the thread would be written. A check done earlier, outside the lock, would leave the same window open. The refusal covers three cases: a path that is simply missing, a symlink whose target is gone, and a path that exists but is a regular file. Canonicalizing alone would not catch the regular-file case, so the check has to be explicitly "is a directory".

Since ensure can now succeed without producing a thread, I plan to widen the return type into two layers. The outer layer reports whether the load, lock and save worked. The inner layer is either the thread or nothing. Collapsing "no thread" into the error channel would make callers treat a vanished worktree as an I/O failure. When no thread is made, nothing should be written. The rename counter in the fixture lets a test pin that down. Every caller of `ensure_git_thread` then has to unwrap two levels. I still need to check those callers, because some probably assume a thread always comes back and now need to handle the empty case.

Removal needs the mirror-image guarantee. `remove_git_thread(p, path)` should pick which thread to remove from the file as it is read under the lock, not from this store's in-memory copy. If it used the in-memory copy, a thread that another `Store` instance ensured after we loaded would be invisible to us and would survive. The result is likewise two layers: the removed thread's id, or nothing. When nothing matches, it must skip the write entirely. By the time removal runs, the worktree directory is already gone, so matching cannot rely on canonicalizing the path the caller passes in. It probably has to compare against the stored canonical path, and I need to confirm it still matches when given the original path.

For tests, I will update the existing lookup test to use the two-layer result. I will drop its missing-path section, and the project should now hold only one thread. One new test runs ensure over a nested missing path, a dangling directory symlink and a regular file. Each call should succeed with no thread, leave the rename count unchanged and leave the project with no threads. Another test opens a second store on the same file and ensures a thread there. It then deletes the worktree and removes by path through the first store. That should return the other store's thread id, leave both the in-memory view and a fresh open of the file empty, and when repeated, return nothing without writing.